List columns whose format asks for colours, an icon or a tree level read those values from the entry's fields. The values never reach the Qt list, though. A backend only gets each row's text joined by tabs, so coloured cells, icons and tree lines are not drawn. Field values are also converted unsafely. A -1 in a signed colour field should mean "use the list's own colour" but goes through an unchecked cast, and huge or odd icon or level numbers are cast straight to int. The wanted outcome is that cell looks reach the views and that out-of-range field values read as sane defaults.

Today ListModel::Cell fills foreground, background and the two selected colours by casting the field's double straight to uint32_t. The icon and tree level are cast straight to int. RowText only concatenates each cell's text with tabs, so anything in the cell besides text is dropped before the window state is filled. Converting a negative double such as -1 to an unsigned type is undefined, and a NaN or enormous value is no better. That is why the colour of a signed field set to -1 is not reliably the "no colour" value.

For colours, I'll accept anything in the combined signed and unsigned 32-bit range. I go through int64_t so that -1 becomes 0xFFFFFFFF, which is kNoColour and has the high byte set. Values outside that range, and NaN (the negated range test catches it), become kNoColour. Icon and tree level go through a small helper that keeps values within ±1e6 and reads anything else as 0. Negative tree levels must survive, because a contracted row holds a negative level. Rather than adding a second per-cell pass, RowText takes an optional vector of ListCellLook and appends each cell's look while it builds the text. The caller then gets texts and looks in one walk. HasLooks tells FillListRows whether collecting them is worth it, which is true only when some column has colours, an icon or a tree.

Elsewhere, ListCell becomes a ListCellLook plus text. FillListRows fills c.looks and the snapshot carries them to the view. SetRows has to clear looks, since plain rows have none. Tests should cover which fields each modifier reads, -1 reading as kNoColour, a negative tree level staying negative, and HasLooks being false for a format without those modifiers.